The page's messages sent as the operator are capped at about one every two seconds, and anything beyond that is dropped. The page's commands follow the operator's own clicks and typing, so ordinary fast interaction loses commands. The cap should match what a person really produces by hand.

Right now messagesPerMinute is 30, with a comment explaining it as about as many as one could type, one every two seconds. Messages over the limit are dropped. The assumption behind that comment is wrong. The page doesn't only send typed lines. It sends commands in response to the operator's clicks as well as their typing, and a few quick clicks can easily go past one every two seconds, so real actions get lost. I'll raise the limit to 120, which is two a second, and rewrite the comment to give that reason. messageLength, the information-line limits and the clock seam stay as they are.

Raising the constant seems better than exempting clicks or changing how the budget is counted, because the bound stays one number that is easy to reason about. The code that enforces it and its tests still need a look. Any test that hard-codes 30 probably has to change. A test should send exactly 120 messages within a minute on the injected clock and check that all of them pass and that the 121st is dropped.